The test helper that reads ansilove's `-s` output builds its shell command by wrapping the path in single quotes and runs its own popen/fread loop. A path containing a single quote breaks the command. Tests should quote paths robustly and share one way of capturing command output.

Today AnsiloveFields builds "ansilove -s '" + path + "' 2>&1" and runs it with popen, reading into a 4096-byte buffer until fread returns zero, then pclose. The quoting is only correct while the path has no single quote in it. The capture loop is also hand-written here, and other tests that drive tmux sessions probably need the same thing. The tmux session support header seems to be the shared home for shell helpers, so I will include it and call testing_support::ShellOutput on a command built with testing_support::ShellQuote(path). I still need to check that those helpers exist there with those names and signatures.

This is better than fixing the quoting in place, because the escaping then lives in one place that every caller uses. Stderr still goes into stdout through 2>&1, so parsing the output into fields stays the same. Before, a pipe that failed to open gave an empty string. ShellOutput should behave the same way, or the "empty when no record" contract needs another look. A useful test is a fixture path with an embedded quote or space, checking that the fields still parse.